With "--emulated-frame", the run log gets an "[emulated frame] The station read:" line for what the emulated frame reported, such as its BatchInfo. Nothing checks that this line only ever describes the frame. If an operator replays a saved test log during that session, the window shows the log's identity. The run log must still not report that identity as something the station read from the frame. We want a test that pins this down, so that a replay cannot be mistaken for a new read of the frame when someone reads the log later.

The emulated-frame tests currently cover the command line, each profile's verdict, and the start itself. `startShowsTheFrame` launches a profile with `StartEmulatedFrame`, builds a `MainWindow`, and checks what the main panel shows, with a screenshot. The run log's "[emulated frame] The station read:" line is meant to record what the frame reported. Nothing covers what happens to that line when the station's device switches from the live frame to a replayed log. `HandleWork` can move to `DeviceKind::Replay` through the "OpenTestLog" task, and the window then shows the log's BatchInfo in `snLabel`. If whatever writes the read line reacts to any change of device or identity, a replay would produce a second, false "read". I still need to check where that line is emitted, but a test pins the rule whatever the answer is.

To replay a log with a distinct identity, I use the frame itself instead of a hand-written XML file. Under `GetDeviceMutex()` I take the `CTouchBase` from `GetTouchDevice()`, run `StartTest(1)`, set BatchInfo to "REPLAYED-BATCH", and `SaveXml` into a `QTemporaryDir`. Then I set BatchInfo back to `kBatch`, so the frame still reports its own batch afterwards. This produces a real log in the format the viewer loads, and the only difference from the frame is the batch. That keeps the assertion sharp. It needs `touchbase.h` for `CTouchBase`. I hold the mutex for the whole sequence so the worker cannot read the frame while the property is temporarily changed. That would be a real read of the altered value and would confuse the test.

The ordering matters. I first wait until exactly one read line exists and it names `kBatch`, so the baseline is settled before the replay starts. Then I point the test view at the file with `SetLogFilePathForTest` and post "OpenTestLog". I wait for two things together: the device kind is Replay and `snLabel` reads "REPLAYED-BATCH". That proves the window took the replayed identity, so a missing log line cannot be blamed on a replay that never happened. Before asserting, I call `sendPostedEvents` and `processEvents` so that a read line queued late would still be counted.

The assertions are that the count of read lines is still 1, and that no read line contains "REPLAYED". The window lives in its own scope, and the frame is reset after it, because the window and its device layer have to go before the frame, as the existing test notes. `CRunLogCapture` is created before the frame starts so the first read line is captured too.

The header comment of the test file gets a clause saying that a replayed log's identity is no read of the frame. The other files in this set change how the test view takes and saves logs, and they probably bear on when identities are reported. This test only fixes the observable rule in the run log.